There are two separate character checks for dictionary words. The entry field uses one that reports a position and needs a second call to build the message. The abbreviation check has its own copy that returns the message directly. Merge them into one shared check so the rules and the wording cannot drift apart.

Today the entry-field module has CheckWordChars, which takes a badAt out-parameter and returns a bool. Callers such as CheckEntryText then call WordCharsMessage(text, badAt) to format the warning. The abbreviation check module defines its own CheckWordChars with the same Latin-to-Cyrillic replacement and the same allowed set. That one returns std::optional<std::string> holding the message. Two implementations of one rule can drift. I keep the optional-message form, because it removes the position bookkeeping and the two-step call. I move it into the entry-field module, and the abbreviation module includes that header instead of keeping its copy. WordCharsMessage goes away.

In CheckEntryText I test the optional and pass *refused to FromCp1251 for the prompter. The look-alike replacement still happens before the check, so text comes back already converted. The test should check that a clean word yields nullopt and is converted. For a bad character it should check that the message quotes that character, since no position is reported any more.